This file's formatting is out of step with the style the rest of the codebase is moving to. Function bodies sit on one line, trailing comments are aligned by hand, and one short expression is needlessly wrapped. I want the file reformatted to match the project's formatter output, with no change in behaviour, so future edits produce clean, style-only-free diffs.

Right now `modelName` is written as a one-line function. The project's style, judging from the neighbouring files being brought in line, puts function and enum braces on their own lines. The trailing `// 83` and `// 86` comments on `JVXPCommonMessageSize` and `MC505CommonMessageSize` are padded by hand to a column that the formatter would not choose. In `convertModel`, the `commonSize` initialisation is broken across two lines although the whole ternary fits within the line limit. None of this is a bug. But every time someone runs the formatter over this file, these lines show up as noise next to real edits, such as the checksum work going on alongside.

I'll apply the formatter's layout instead of fixing the spots by hand. That way the result is exactly what the tool produces and stays stable on the next run. The ternary, the constants, their values and the comment text all stay as they are; only whitespace and line breaks move. Nothing else needs editing for this file. There is no new test to write because behaviour is identical: the existing conversion tests should pass untouched. A format check in CI, if the project has or adds one, is what would keep this from drifting again.